When the Python interpreter shuts down, engine threads may be in the middle of a call into Python code: a hook stage, a signal poll, or a batch building its hits. That code can release the GIL and reacquire it inside the interpreter, where the exit gate cannot stop it, so it may run against an interpreter that is being torn down. Exit should let such calls finish first. The wait must be time-limited, because a hook might never return.

Right now `note_interpreter_exit` sets `g_exiting`. Then, while `g_passing` is nonzero, it releases the GIL, sleeps a millisecond and takes the GIL back. That lets threads that already saw the gate open get the lock and move on to their next wait, which is now closed. This covers only threads going through the gate. A thread that is already inside an `AcquireGil` scope, running Python code, can have the interpreter drop the GIL under it (blocking I/O, the periodic switch) and retake it later. That reacquisition never goes through our waiter, so the gate never sees it. If exit continues while that thread sits between release and retake, the thread resumes during finalization.

My plan is a second counter, `g_inside`. The `AcquireGil` constructor increments it after `ensure_gil()` returns, and the destructor decrements it before `PyGILState_Release`. Both happen while the GIL is held, so the exiting thread sees a consistent count whenever it holds the lock. The existing drain loop then also waits while `g_inside` is nonzero. The same release–sleep–restore loop works here because those threads need the GIL to finish. The extra wait is capped at five seconds, because an arbitrary hook could loop forever and exit must not hang. The `g_passing` condition stays unbounded, as it is now.

Nested `AcquireGil` scopes simply add to the count, which is fine. A test should check two things. First, exit waits for a hook that sleeps with the GIL released and then returns. Second, exit gives up after the cap when a hook never returns.